The dev server's fault injector can delay, drop or fail responses, but it cannot make the upload URLs it hands out point somewhere unreachable. That leaves the client's new "waiting for network" handling untestable. A fault should be able to return upload-session and upload-part-urls responses with URLs whose host never resolves.

FaultInjector::parse checks the request's keys against an allowed list with kinds. It reads route, times, delayMs, drop, body, status and partNumber, then validates them: times must be at least 1, delayMs must not be negative, status must lie between 200 and 599, and partNumber is allowed only on part-put. None of these can corrupt the presigned URLs in a successful response. So the client's path for an unreachable upload host, which now shows "Waiting for network" with a retry delay, has no way to be driven. I add an optional boolean, badHost, to the allowed keys and read it with a default of false.

The server side probably rewrites presignedURL and presignedUrls to a host that no resolver accepts, so the flag only makes sense on upload-session and upload-part-urls. parse rejects it with a 400 on any other route, in the same way partNumber is limited to part-put. This is clearer than ignoring it silently. Tests should check three things: badHost is accepted on those two routes, it is rejected elsewhere with that message, and leaving it out keeps it false.